Right now only JPEG images are registered, so PPM, TIFF, PNG, PCX, DCX, TGA and bitmap files are not recognised when opening or saving pictures. Every supported format needs to be registered once, in a fixed order. The main window's bitmap registration must come last, because it only takes an extension that nothing else has claimed.

Today RegisterImageFormats wraps a single RegisterJpegGraphic call in std::call_once with a static once_flag. The comment says there is one line per format module, in the order the modules start. Only JPEG is ever registered, so the registry probably can't find a graphic class for any other extension. I keep the call_once guard so repeated calls stay harmless. I add the PPM, TIFF, JPEG, PNG, PCX, DCX and TGA registrations in the modules' start order, and run CodecInit at its place in that order rather than somewhere separate. That keeps the startup sequence in one spot and easy to read.

Order matters for the bitmap case. The main window's registration only takes an extension that no other format has claimed, so it has to run last. That also keeps it from taking an extension a real format owns. Each header needs an include. A test should check that every extension resolves to the expected class, that bitmap does not override any of them, and that a second call to RegisterImageFormats changes nothing.